Opening the main board, or typing the first character of a search after a refresh or a commit, freezes the window while the whole contact register is read. On a large register that takes long enough to feel like a hang. The board should show its first screenful at once and stay responsive while the rest arrives. Once everything is in, the current search should be answered over the whole register on the same row. The status bar should show progress meanwhile. Exports of the shown contacts must still see every row, and a failed read must be reported.

Right now `boardRows` calls `m_board.read(ZConKontakty, qHlavniDeska.statement())` synchronously whenever a reread is asked for, `m_rereadBoard` is set, or the snapshot is stale. That one call reads every company and contact on the GUI thread. Nothing can be drawn until it returns. The filtering over the snapshot by k1–k3 and f1–f3 and the search is cheap. The read is the slow part, and it scales with the whole register.

I want to split it in two. The first part is a quick head read of the first `m_headCompanies` companies, 100 by default and settable with `setBoardHead` so a test can make it small. That part stays synchronous, so the board opens immediately with something real. The second part is a `data::BoardLoader` that reads the whole register on its own thread. When it signals `finished`, `boardLoaded` takes the snapshot and swaps it in. I considered simply moving the existing full read onto a thread and showing an empty board meanwhile. But a blank board is worse than a partial one, and the head answer is a true prefix of the full statement's answer, so nothing shown is later contradicted.

There are edge cases. A write-protected file is read through a private copy that the loader's separate connection cannot attach to, so for `isReadOnly()` I keep the old whole read. If `readHead` reports that the register is smaller than the head, the head is already everything, and there is no point starting the loader, so I just do the whole read. A new reread while a load is running must cancel the old one before starting again. `boardLoadingChanged` fires only when the running state actually flips, so the status line doesn't flicker.

When the loader ends, several things can happen. If it produced a loaded snapshot, I move it in and, on glibc, call `malloc_trim(0)`. The read builds large temporary structures that are freed piecemeal, and the allocator otherwise keeps that memory. If the snapshot isn't loaded (cancelled or failed), the head stays and `m_rereadBoard` is set, so the next keystroke retries. An error is shown through `base::msg::show` and nothing else happens. Otherwise, if the board dataset is active, I close and reopen it so the text typed last is answered over the full register. Then I restore the previous index, clamped to the last record, and catch `db::DbError` from the reopen.

Other places must change too. `reconnect` and `cancelPendingChanges` must cancel the loader so it doesn't finish against a dropped connection or a closing module. Anything that needs every shown row, such as export, gets `completeBoard()`, which waits on the loader and runs `boardLoaded` directly. Those callers still need a look to make sure they call it. The header needs `isBoardLoading`, `boardContactsRead` and the signal. The board form then shows "Načítám kontakty…" with a count on a timer.

The test should use a small head, such as 12 companies on a generated register. While loading, each typed search must return rows that are a prefix of the server statement's rows and never more of them. After `isBoardLoading()` goes false, without any new input, the board must already match the server for the last text typed, including the trailing group of contacts with no company. Every search after that must match in full.